The test for failed file commands expects "sub/x" to be refused as a name that "would leave the folder", but a name pointing into a subfolder does not leave it. The test should claim that wording only for a name that really escapes, such as "../escape", so it stops pinning a misleading message.

Today FailedFileCommandsSayWhyAndLoseNothing loops over "../escape" and "sub/x". For each name it types it into Text2, clicks Command2, and expects Label13 to mention "would leave the folder". It then clicks Command1 and checks that word(2) is still 5. Only "../escape" fits that wording; "sub/x" goes down into a subfolder, so asserting the escape message for it ties the form to a reason that is wrong. I am dropping the loop and keeping the single "../escape" case with the same checks. The checks after it stay as they are: no escape.qdf appears beside the folder, and File1 still lists only "c:a.b.qdf" and "mernal.qdf". How "sub/x" is handled, and with what message, probably deserves its own test. I still need to look at what the form reports for it before I pin anything.

In the list test, List1.click(64) is checked both before the first tick and again after Text5[0] moves to the step whose control word is at byte 30. The first check adds nothing, so I am removing it. The explanatory comment, that the item takes no click, moves to the remaining check, where byte 40 is also asserted to stay 0.